The file-locking calls report failure through their own status-plus-details structure. Every caller has to switch on a status, then dig out a separate system error or a description string, and nothing stops a caller from ignoring the result. I want the two lock calls to report failure as a single standard error value. It should be empty on success, comparable against the lock's own reasons (busy, not a plain file, stale lock not removable), and carry the system error otherwise. It should have a readable message, and the compiler should warn when the result is dropped.

Today `lockFolderFile` and `lockExistingFile` return a `LockResult` holding a `LockStatus`, an optional `std::error_code` and a `what` string. The status has six values. `CannotCreate` and `Unreadable` only say which system call failed, and callers fall back to the attached error for those anyway. `what` exists solely to name the kind of file behind `NotRegular`. So three fields express what one `std::error_code` could.

I'll define a small enum for the lock-specific reasons: busy, notRegular and cannotClear. It starts at 1 because zero must mean success. I'll give it a category through a `make_error_code` in the `platform` namespace, found by ADL, and specialise `std::is_error_code_enum` after the namespace closes. Errors from opening or creating stay as generic-category codes, so `CannotCreate` and `Unreadable` disappear. The helper `Failed` then must only be called with a nonzero errno, since a code built from 0 tests false and so would read as success. `TryLock` loses its `otherError` parameter. Marking both calls `[[nodiscard]]` catches silent drops.

Dropping `what` means callers that print "is a folder" must ask the file's kind themselves when composing the message, probably via a non-following stat. That is a second look at the path, so it could disagree if the file changes in between. I accept that for an error message. Every caller's switch has to become comparisons against the enum. Tests should pin down a few things: an empty code on success, a code equal to busy under contention, notRegular for a folder or a link, a generic-category errno for an unwritable folder, and the category's message texts.